When an SFZ region points at an AIFF sample that carries a sustain loop in its markers, the importer ignores the loop. The region then plays through once and stops instead of holding. WAV sampler loops are already honoured. AIFF marker loops should be honoured the same way, so imported instruments sustain as their authors intended.

Today the catalogue's `inspect` reads only the WAV side of the reader's `metadataValues`. When `NumSampleLoops` is positive it takes `Loop0Start` and `Loop0End` as inclusive frames. An AIFF file reports its loop differently. `Loop0StartIdentifier` and `Loop0EndIdentifier` name markers, and those markers are listed as `CueN` identifier/offset pairs. Since none of that is looked at, `hasLoop` stays false for AIFF. I'll move the loop reading into a static helper and branch on `MetaDataSource` being "AIFF". A second helper will resolve a marker identifier to its offset, returning -1 when the marker is missing.

Several edge cases need care. A marker stands before the frame at its position, so the inclusive loop end is the end marker's position minus one. Loop type 0 means the file does not loop, even if an instrument chunk is present. A missing marker, or an end at or before the start, means no loop. The tests should write AIFF files with markers at 4800 and 9600. With type 1 the note must sustain past the file's end. With type 0 it must not.